The Option page (and the other sheet pages and dialogs) show all their text in English only: the page title "Option", the log-file checkbox, the recycle-bin label, the "Ask before deleting or moving more than … entries in one job" line, the Save As chooser title and the error shown when the log file settings cannot be saved. These strings are hard-coded, so a translation cannot replace them. All user-visible text on the page should go through Qt's translation system, so that the application can be localized without changing code. The English wording stays exactly as it is today.

Today CPageOption builds its visible strings with QStringLiteral or with plain char literals. The page title is passed to the CSheetPage constructor as a bare "Option". The control captions in BuildControls, the "Save As" title handed to CFileChooser::SaveFileName in OnBrowseLog, and the failure message returned from WriteSettings are also QStringLiterals. None of them is ever looked up in a translator, and lupdate cannot find them. That is the whole cause of the problem: the text is fixed at compile time.

For the strings built inside CPageOption's own member functions, I use tr(). That puts them in the CPageOption context and makes them show up for lupdate. The WriteSettings message keeps its %1 placeholder, and .arg(ShownText(status.ToString())) still fills it. Translators therefore get one sentence with a slot instead of pieces glued together. The English text of each caption, including the & accelerators in "&Log File" and "&Ask before deleting or moving more than", stays character for character the same. That keeps mnemonics and any tests that look for the labels working.

The page title is the tricky part. It is a constructor argument to CSheetPage, evaluated before the base class exists. A CPageOption context would also give each page's title its own separate context. So I mark it with QT_TRANSLATE_NOOP("CSheetPage", "Option"). The literal is still passed through unchanged, but lupdate records it under the CSheetPage context. The same pattern is used for "Quick" and "About" in the sibling pages. This probably relies on CSheetPage translating its stored title in that context when it shows the tab, and I still need to check that. If CSheetPage just shows the raw string, the marker alone only extracts the title and never translates it. Passing a tr() result from the subclass instead would also work, but it would scatter one concept, the tab title, across many contexts.

The other pages and dialogs get the same treatment: CPageQuick, CPageAbout and CBatchItemDlg. In CBatchItemDlg, the old LoadString-based folder-browser title becomes WindowString from a Translations header, which replaces the StringTable include. The About version line should become "Tandrel Version %1" with the version filled in through arg, so it does not bake the macro into the source string. The copyright line can stay a literal. The .ts files will need regenerating.

For tests, I would check that every control on the Option page still carries its current English text under the untranslated locale, and that the object names are unchanged. The WriteSettings failure path should still produce the message with the status text inserted where %1 stands. A test could also load a small translator for the CSheetPage and CPageOption contexts and confirm that the tab title and a caption change. That would prove the strings really flow through the translation lookup.